IMGCreateBitmap does not build: the lambda it passes to platform::withoutThrowing returns a bare nullptr on some paths and a new platform::Surface* on another. It should compile and keep its behaviour: null for an unknown slot or failed resample, otherwise a new surface.

IMGCreateBitmap wraps its work in platform::withoutThrowing, passing a null platform::Surface* as the fallback. The lambda has no declared return type. Its first two returns are nullptr, which deduces std::nullptr_t. Its last return is new platform::Surface(...), which deduces platform::Surface*. A lambda whose return type is deduced needs every return to deduce the same type, so this one is ill-formed. The fallback's static_cast does not fix that, because it does not reach inside the lambda.

I could cast each nullptr, or keep a local pointer and return it once. Both add noise. Giving the lambda a trailing return type of platform::Surface* fixes the type in one place and matches the fallback's type. The body stays the same: look up the slot, resample with loadingPriority, and return null when there is no slot or the result is null. The longer line means the call needs to be re-wrapped. The first check is that it compiles. A test should then pin down that an unknown slot gives null and that a loaded slot gives a surface that IMGFreeBitmap can release.